When a case cannot produce a factor of safety, the run's output is poor. A grid where no centre works, or a set of trial searches that all fail, ends with a bare "improper centre" error that gives no reason. A single circle or a set of noncircular surfaces with no factor is carried on as though it were a result. Whatever the case had already computed, such as grids, searches, HEL ends or the case itself, is lost when the error is thrown, so the printout cannot show it. A reliability variation that fails is not reported at all.

What is wanted instead:
- Every no-factor outcome stops the run with error 10 and a sentence saying which surfaces gave none.
- The partial results of a stopped case stay available to the printout.
- A reliability variation that fails is reported to the user.

In `analyse`, each case is built in a local `CaseResult` and only pushed onto `out.cases` at the end of the loop body. Any `EngineError` thrown midway therefore discards the whole case. The same pattern appears deeper down. `runGrid`, `runSearch` and `runEnds` return values that are assigned afterwards, so a failure inside them leaves nothing in `c.grid`, `c.searches` or `out.ends`. I want the case placed in `out.cases` first, with `emplace_back`, and the grid, search and ends results filled in place through `emplace`/`emplace_back`. That way, whatever was computed before a throw survives. To let the printout tell a finished case from an interrupted one, I set a `stopped` flag on the case, and on its `threeD` part, before the work and clear it afterwards. This assumes `runGrid`, `runSearch` and `runEnds` can take an output reference, and that `CaseResult`/`ThreeDCase` have a `stopped` member. Those signatures need to change alongside this.

The no-factor paths are inconsistent at present. The grid fails with a plain `ImproperCentre`, and so do trials that never set `found`. A converged single circle with fs at or above `choices::kNoFactor` passes through as a result. For noncircular surfaces, only method 4 fails. Every other method records the no-factor critical surface and moves on. I'll add one helper that throws error 10 (`ImproperCentre`) with a cause sentence ending in the `kNoFactor` value. Reusing the grid's error code keeps the numbering users already know, and the added sentence says which surfaces gave nothing. A new error code would break that correspondence.

The noncircular case needs care, because a Spencer method that failed to converge is a different situation from surfaces that simply have no factor. I track whether any surface was unconverged under `method >= 3`, where the warning is already told. When the lowest fs has no factor, method 4 with an unconverged surface still fails with `SpencerFails`, as on a single circle. If nothing was unconverged, the surfaces themselves gave no factor, so I clear `found` and stop with the new message. For the single circle, the new error goes in the converged branch only, so the existing unconverged warning path is unchanged. I'm also dropping the radius check from `singleCircle`. It is an input fault, and I need to confirm that the reader refuses a non-positive radius before this point.

Two record builders used to skip the normal method when there were no slices or columns. I'm calling `normalMethodOn` and `massNormalMethod` unconditionally. Both must cope with an empty surface or mass, which still needs a look. The noncircular surface points for a surface with a factor are now cut from the given polyline with `polylineBetween`, rather than taken from the trace's points. This probably keeps the user's own vertices between the cut ends. I need to check that `cut.a` and `cut.b` lie on that polyline as expected.

For reliability, `caseReliability` now takes the case number and the log. When the computed reliability carries a `failure` text, it tells a note naming the case. The run does not fail, because the factor itself is still valid.

Tests should pin down several things:
- A grid where every centre gets no factor ends with error 10 and the grid sentence, and the grid remains in the result with the case marked stopped.
- Noncircular surfaces with no factor under a non-Spencer method now stop with the noncircular sentence, while method 4 with an unconverged surface still gives `SpencerFails`.
- A converged single circle with no factor stops.
- A failed trial search set gives the trial sentence.
- A completed case has `stopped` false.
- A failing reliability variation produces the note rather than silence.